In the statistics form, pressing Enter on a focused button does not reliably press it the way a click would. Switching the bonus option also makes the window change size as the bonus label's text changes, and this is worst at larger font scales. Enter should press the focused button, and the form should keep the size it opens with whichever bonus mode is chosen, at the default font and at one and a half times it.

Two things in TStatsForm need fixing. Enter on a focused button has to press that button, so Enter on Graph opens the TGraphForm and Enter on Close closes the form. The shared helper stats_test::ExpectEnterPressesGraphThenClose already checks this sequence, so I can reuse it on a lotto source. Second, BonusBtnClick applies the chosen mode, one of bmBonusOnly, bmRegularAndBonus and bmRegularOnly, and rewrites UseBonusLabel each time. Because the label's width follows its text, the layout probably grows or shrinks the dialog. The likely cause is the label's size hint. The fix should give the label enough room for its longest text up front, rather than pinning the whole window to a fixed size.

For the test I use a 5+1 game in BIG.DBF, under ScopedFontScale at 1.0 and at 1.5. I show the form, record its size, then step through all three modes by setting chosenMode_ and calling BonusBtnClick. After each step the size must equal the opening size, and the failure message should include the label text. A DialogRecorder asserts that no message boxes appear along the way.